A JCAMP-DX file can declare any NPOINTS up to the 32-bit limit, and the loader sizes its buffers from that number before reading the data. A file of a few hundred bytes that claims 200 million points makes the loader allocate hundreds of megabytes. Such a file should be refused as an invalid SI (115) before anything is sized from it. Real files whose DUP-compressed blocks hold a million points in under a kilobyte must still load. A file that claims even one point more than its block holds should be refused.

Today the parameter step rejects NPOINTS only when it is text, is beyond 32 bits, or is written as a real that does not round cleanly. Any count below about 4 billion is accepted, and the loader then allocates for it. The data block is decoded only afterwards, so a tiny file can force a very large allocation. The number has to be checked against what the file can actually hold, and that check has to happen in the parameter step, before anything is allocated.

The cheapest bound is the byte count. Each ordinate takes at least one byte unless a DUP count repeats it, so an NPOINTS no larger than the number of bytes after the XYDATA record can be taken as it is. That keeps the common case free. Above that, the byte count proves nothing, because DIFDUP legitimately holds a million points in a few kilobytes. A flat cap on points would break such files, so I count the block's ordinates instead and require the count to reach NPOINTS.

I want the count to agree exactly with what decodeBlock stores, because any mismatch either refuses a file the decoder would read or accepts one it would not. So I'll add countOrdinates(LineSource&, char* line, long long limit). It walks the same lines and uses the same scanToken, expanding DUP counts and including Y-check values, but stores nothing. It stops early at `limit`, so a block like "0@Z99999999999999" costs no more than NPOINTS steps. Both functions must read lines the same way: truncated to kLineSize - 1, cut at a NUL, line ends stripped, zero-padded, leading blanks skipped. I'll pull that copy out of decodeBlock into a shared takeLine helper rather than duplicate it. Like the decoder, the counter stops at a line starting with '#', at an invalid token, at a first ordinate given as a DIF, and at an abscissa carrying a DUP. A missing value ("?") ends only its own line. Comments and blank lines are skipped. The header must say that the count runs up to the line that would end the decoder with an error.

The edge cases for the counter are an empty block (0), a limit of 0 or less, and a null line area. There is also a DIF run followed by a Y-check: the check value repeats the last place and is counted, which gives 9000 + 2 in that case. The rule itself belongs in the file's list of deviations, next to the existing NPOINTS 115 note.

Tests need to pin down several things. For each case, the counter must equal what decodeBlock reports via `stored` when it is given room. That excludes the case that hits the limit, since the decoder could not hold it. The existing 33-byte, 11-ordinate block is the boundary. NPOINTS of 33 is accepted on the byte rule; 34 exceeds both bytes and ordinates and gives 115; 200000000 also gives 115.

End to end, a file under 400 bytes claiming 200 million points must fail with codes 103/115 and 14/16. A DIFDUP triangle of a million points, under 1000 bytes, must load every value exactly with no message boxes. The same block with NPOINTS one higher must be refused with the same codes.